The recording device context logs each TextOut only as a call string with the reference point and text. A test cannot tell what area a text covers once alignment and a turned font (escapement) are involved, or what clip it was drawn under. The header table is starting to fit labels and values into cells with smaller fonts and several lines, including upright text. Tests need to confirm that each text stays inside its cell. The recorder should keep, for every text drawn, the text, the area it covers and the clip in effect.

Today `RecordingDc::TextOut` only records a string through `Record`. The log's "TextOut(x,y,...)" entry carries the reference point but not the alignment, font or clip. Parsing it in tests would mean repeating the geometry in every test. Instead, I keep a list of `DrawnText` entries (text, box, clip from `GetClipBox`), exposed through `Texts()` and cleared with the log in `ClearLog`. The box comes from a private `TextBox`. It measures with `GetTextExtent` under the fixed-pitch model, offsets along the text by the horizontal alignment and across it by the vertical alignment, then rotates that by the selected font's escapement.

Order matters in the bit tests. TA_CENTER shares bits with TA_RIGHT, and TA_BASELINE shares bits with TA_BOTTOM, so the full masks are compared first. Escapement is normalised into 0–3599, so a negative value such as -900 lands on 2700. Only 900, 1800 and 2700 are treated as turns; any other angle falls back to the unturned box, which is enough for the header table's upright text. At 900 the text runs upward from the reference point with its top to the left. At 2700 it runs downward.

The test pins each case with "abcd" in a 10-pixel font: 20 wide, 10 high, ascent 8, drawn at (100,50). It covers left/top, center, right/bottom, baseline, and both turns. For example, at 900 the box is {100,30,110,50}, and at 2700 it is {90,50,100,70}. It also checks that the clip's right edge matches the intersected 500 and that the text is kept verbatim.